UTF-8 handling is scattered across the project. The validity check sits in the text files module, the lossy repair sits in the command layer, and the preprocessor has its own per-sequence validator for quoting paths. These should become one shared UTF-8 facility with a single source of truth and its tests kept together.

Today `files::valid_utf8` lives next to `read_text`. It has an eight-byte ASCII fast path and rejects overlong forms, surrogates and values above U+10FFFF. Separately, `utf8::lossy` lives under the vemra command code, and `quoted_path` in the expander walks the path with its own `valid_sequence` helper. That helper guesses a length from the lead byte and then calls `valid_utf8` on the slice. These are three places that must agree on what malformed means, and they could drift apart. I want a single `vemra_text::utf8` module that provides `valid`, `lossy`, decoding and boundaries. `read_text`, the sources resolver and `quoted_path` then call into it, and `quoted_path` can simply iterate over the lossy output.

The validity table in this test file goes away with `valid_utf8`. It moves to the new module's test alongside the `lossy` cases from the errors test. I also add a case that has a bad byte after the eight-byte fast path, so the chunked scan is pinned down. The lossy tests should keep the maximal-subpart rule: a cut-short E2 82 gives one U+FFFD, while a surrogate gives three. Callers' includes need updating.